When an import's write into the target database is refused because another program deleted the database's journal files, the import screen reports only a generic run-time error. The engine's own explanation never reaches the user's message box or the event log. We want the database's reason, such as "…-wal was deleted by another program", to be shown and logged under the import routine. The failed title should still be marked as a write failure, and the target's definitions should stay unchanged.

Today frmImp::importTitle ends a failed outcome with m_values.reportError, which goes to Common::reportRunTimeError. That path knows only the dialect, the number and the module name, so whatever the server said when it refused a commit is lost. frmTunedesk already handles this in its own local reportWriteError. It asks the ADO connection's Errors collection and uses DBErrDisp when that collection holds something, and for Oracle it merely resets LastServerErr. Rather than copy that body into the import screen, I'll move the logic into Querypipe as pendingServerError and reportDatabaseError, working from a Db::DatabaseObject. I'll reduce Tunedesk's helper to a call into it and give TransferValues a reportWriteError that passes its DataBase. One difference: Oracle's pending server error would then be reported through DBErrDisp instead of being reset and dropped. reportError stays for non-write errors, and the fallback when the database holds nothing remains ErrDisp.

The import test should build the refusal for real. It removes the -wal and -shm files of the other dialect's database path before running the import. It then checks four things: the shown messages contain the "-wal was deleted by another program" reason; the event log has "frmImp FncFncImpPTNTBL" together with that reason; the result row still reads "データベースへの書き込みに失敗しました。"; and the definitions equal the snapshot. Matching tests for frmRegData and frmTunedesk will pin the same behaviour there.